When a folder holds a link that leads nowhere (its target is gone, or it loops), the file search lists it as an ordinary file. The broken link is then handed on as if it were a real file. The search should report such links separately so that callers can warn about them and skip them. It should behave the same on both platforms.

Today findFirst takes a single pattern of the form folder + separator + "*" + ending. The POSIX side splits this back apart with splitPattern, and the Windows side recovers the ending with endingOf. Each entry carries only an isFolder flag. On POSIX, a link or an unknown type is settled with stat, and a failed stat simply means "not a folder". On Windows the attribute bits are taken as they are. Either way a dangling link comes out as a file, and the reason the stat failed is lost. I will pass the folder and the ending as separate arguments. That ends the split-and-rejoin, and the Windows handle keeps the folder so it can follow reparse points. I will also replace isFolder with a kind that can be File, Folder or BrokenLink, plus the error the follow produced.

An entry whose kind cannot be told, for example one that vanished after it was listed, should still be listed as a file, because that is what the home platform does. Only a real link that fails to resolve becomes BrokenLink. searchBelow has to warn about broken links and skip them. In this test file, findAll marks them with "!", and the missing-folder test uses the new call. The tests should pin down that a dangling link comes out with the "!" mark and is never recursed into or collected.